Today cmeasure can only be given paths as command-line arguments, or read code from standard input. That breaks down for long file lists, and for names with spaces or newlines, so piping something like `git ls-files -z` into it does not work. The tool should accept a zero-terminated list of paths through `--files0-from=FILE` (with `-` meaning standard input), the way wc does. Each listed path should be measured like an argument. Bad entries should be reported wc-style by place in the list. The option should not be combinable with file operands.

Right now `walkArguments` loops over `options.paths` and calls `addTargets` for each path. `runCommandLine` falls back to `-` when no paths are given. So the only sources of work are argv and stdin-as-content. I want a second source: a list read incrementally from a file or stdin. Each name should go to `addTargets` as soon as it is read, so a huge list is never held in memory. That points to a small reader (a `NameList` over a descriptor) driven inside the walk thread, not to pre-expanding the list into `options.paths` during parsing.

The edge cases follow wc. An empty name is reported as "LIST:N: invalid zero-length file name", with N the entry's position. When the list itself is stdin, a `-` entry is refused with wc's exact message. In a list file, though, `-` still means stdin content. An overlong name gets ENAMETOOLONG. An unopenable list reports the list name with errno. A read error mid-list is reported after the names already processed. If stdin was closed at start, reading the list from `-` must fail cleanly with EBADF rather than touching descriptor 0, so `walkArguments` now needs `closed.input`. The default `-` path must not be added when the option is present. Parsing must reject operands alongside it with "extra operand" plus an explanatory line and usage status 2. That is in the options code, which I still need to check.

Failures are pushed through a helper, `addFailure`, that adds a Failed entry and flushes. That way errors land in order relative to the surrounding rows. It uses a free-text reason when there is no errno.

The tests should pin down several things. Listed order is preserved. A directory entry is walked. An empty entry is reported with its index while later entries still run, and the exit status is 1. Reading from stdin refuses `-` but keeps the earlier rows. `-` inside a list file reads stdin content. Operands alongside the option give a usage error. A missing list file yields the error and an empty total. Finally, an end-to-end pipe from `git ls-files -z` should measure only tracked files.